Favourites and recently copied AAs need to be listed in the same list view as the library, but the list model can only show AA numbers that still exist, in ascending order. Remembered entries can repeat, come out of order, or point to AAs removed from the library. Those should still appear, greyed, under the title they had, with a short note such as how often the AA was copied.

Today AAListModel holds only rows_, a vector of AA numbers set by SetRows, which the comment describes as shown in the order given. AppendRows assumes every new number is greater than the last one shown. Titles come from the AAIndex through the titles_ cache, which is keyed by AA number. That leaves no place for a row whose AA is gone from the index, and no place for per-row text such as a copy count. I'm adding a small Entry struct (aa, or -1 when the AA is gone, plus goneTitle and note) and a SetEntries call that keeps entries_ next to rows_. I prefer this to a second model class because the views and delegates can keep using the same model.

Some things still need checking. data() has to read entries_ only when SetEntries filled it. A gone row must not go to the index or the title cache. Rows set through SetRows or AppendRows should probably clear entries_, and I need to confirm what AppendRows does when entries are set. Tests should cover repeated and out-of-order rows, a -1 row that is greyed with its old title, the note following the title, and SetRows clearing earlier entries.